The prepared-image buffer only builds on Linux. It takes a raw POSIX file descriptor and manages the mmap reservation, the file's first byte and its whole pages itself. The rest of the firmware tool is moving off POSIX calls so it can also be built for Windows, and this buffer stands in the way. Large image files must still be handled without copying them into memory where the system allows it. The front header room, the 0xFF padding, the page release behaviour and the mapped/held-in-memory distinction must stay as they are today.

Today `ImageBuffer::map_file` takes an `int fd` and keeps the mapping in its own fields: `region_` as a `void*` for the whole reservation, `region_length_`, `file_begin_` for the first mapped file byte, and `file_whole_pages_` for the file bytes whose pages hold no padding. `mapped()` is just `region_ != nullptr`. All of this assumes mmap semantics and a POSIX descriptor. Meanwhile the input-file class is switching to `platform::ReadOnlyFile` and no longer exposes an `fd()`, only `file()`, so the caller has no descriptor left to pass.

I'll replace those four fields with one `platform::FileRegion` member. `map_file` will take a `const platform::ReadOnlyFile&`, and `mapped()` will ask the region. I could add `#ifdef` branches inside the buffer, but that would keep OS detail in image code. The other changes in this series all push OS calls behind small `platform/` types, so this does the same. `FileRegion` remains a private mapping on Linux. On other systems it probably lays the file into memory behind the header room instead, which costs memory for huge files but keeps the layout identical. `begin_`, `size_` and `owned_` stay, so the in-memory paths (`assign`, `assign_padded`) are untouched.

The .cpp has to move the front 0xFF fill, the tail padding (at most `file_length` + 3), and the release of read pages in [from, to) onto the region, still keeping bytes that are not the file's own. Copy and move of `ImageBuffer` now depend on `FileRegion`'s semantics, which needs a look. Switching from mapped to `assign` must drop the region. Tests should map a small file with nonzero front room and check the 0xFF bytes before and after it, that the middle equals the file, that `mapped()` is true, that release keeps the padding intact, and that a later `assign` makes `mapped()` false.